When an item has two co-products with the same name, the per-co-product tables on the Analysis tab and in the report cannot tell them apart. The command line already names them by their line in the database file. The GUI tables should do the same, so readers can see which row is which.

Today the sensitivity header has a coproductsToldApart that takes an item's records together with a vector of line numbers. It returns renamed records, or nothing when every name is already unique. The command line can supply those lines, but the GUI only holds the GroupedDatabase and the records from itemRecords. It has no line list at hand. I'm adding an overload that takes the database instead. It looks up the item's run with db.itemRun, using the first record's species, breed, category and rearing method. It collects db.line for each position in that run and hands off to the existing function. That way the naming rule lives in one place. The header has to include Division_Database.h for GroupedDatabase.

There are edge cases. Empty records give nothing. If the run's size differs from the record count, the records don't belong to that item, so the overload also gives nothing. A single record needs no renaming. A test should build a file with two "Meat" rows and one "Bone". It should check that the keys and footprint tables show "Meat (line 2)" and "Meat (line 4)", with the heavier one taking the larger mass share, and that "Bone" keeps its name.